The time-zone and file-time tests are spread over several small cases that each check only a few things. Only some SYSTEMTIME fields are tested for refusal, and nothing checks what happens to the output when a conversion is refused. The random round-trip test only checks that the two directions agree with each other, so a calendar bug present in both would still pass. I want these conversions checked more completely: every out-of-range field, exact values at the edges of a day, and an independent reference for what a file time means. Each case should also be easy to read.

Today FileTimesOfKnownDates converts three midnights (1601, 1970 and 2000) and checks their values. It then checks the low and high words of the last result and decodes a single Saturday with milliseconds. FieldsOutOfRangeAreRefused tries a non-leap 29 February, month 13, hour 24 and a year before 1601, and it feeds a file time with the top bit set to FileTimeToSystemTime. SystemAndFileTimesRoundTrip draws 20000 random whole-millisecond values up to year 9999 and checks that SystemTimeToFileTime(FileTimeToSystemTime(v)) gives v back. That last test only proves the two functions are inverses. If both used a wrong day-of-year table or a wrong leap rule, the test would not notice.

I'll merge the known-date and refusal cases into one table of pairs, each a SYSTEMTIME and its expected value, with a sentinel meaning "refused". The table gains the edges that matter: 2024-02-29 23:59:59.999, which should give 133537247999990000 and checks the leap day, the last millisecond and the millisecond scaling in one value. It also gains minute 60, second 60, milliseconds 1000 and day 0, alongside the existing month 13, hour 24, 2023-02-29 and 1600-12-31. Each case starts with the FILETIME preset to 7 and checks both the return value and the output. On success the output must be the expected value; on refusal it must still be 7. I still need to check that SystemTimeToFileTime really leaves its output alone when it refuses, and not just return false. If it writes a partial value, that is worth fixing too. A SCOPED_TRACE with year-month-day makes a failing row easy to identify. The low/high word check stays, now on a FILETIME built directly from the 2000 value, and the 0x8000000000000000 refusal check stays as it is.

For the random test I want an independent reference, and the C library's gmtime_r is the obvious one. I take v / 10000000 seconds, subtract 11644473600 to move from 1601 to the Unix epoch, and compare every field of the decoded SYSTEMTIME with the broken-down tm. The year adds 1900 and the month adds 1. tm_wday counts from Sunday as 0, which matches wDayOfWeek. The milliseconds come from v / 10000 % 1000. This also covers the single Saturday decode, so that separate check can go. For the round trip I keep the existing check, and the test name should now say that the values are compared against the C library as well.

There are some edge cases in that reference. Values before 1970 give negative time_t, and values near 9999 need a 64-bit time_t. gmtime_r has to handle both on the platforms we build for. Since v is non-negative and whole milliseconds, the division truncates cleanly, with no rounding near the negative range. I need to include <ctime>. gmtime_r is POSIX rather than standard C++, which is fine here but worth remembering if this ever builds elsewhere.

The winter/summer bias test only changes shape: its struct becomes a pair unpacked with structured bindings, and its cases and checks stay the same. In the CTime test, the separate hour and minute checks become one comparison of the whole UTC SYSTEMTIME, {2026, 12, 0, 6, 6, 30, 0, 0}. That also checks the weekday (Sunday), the seconds and the milliseconds. The local-time check is folded into a single expectation.

Together, these tests should pin down that every field is range-checked, that a refusal never changes the output, and that the decoding matches an independent calendar across the whole supported range.